Every line list stores a tag per line: four bytes, or eight once a tag needs them. The commonest list, one holding every record in order, just has tags counting up by one, yet we still write and keep a stored number for each of its lines. That costs a write per line and touches tag memory that a plain run of numbers doesn't need. Such lists should stop paying for tags they could work out, while other lists keep the tags they are given. Every line's tag must read back exactly as stored, including past the four-byte range.

Today each chunk of lines holds its entries' places, then a tag array. A chunk starts with four-byte tags, and `wideTags` flips it to eight when `store` meets a tag that doesn't survive a round trip through `qint32`. `tag()` just indexes whichever array the flag picks. When a list is every record in order, each chunk's tags are simply its first tag plus the slot. So the tag array is pure overhead: a write per line, plus pages of the not-zeroed chunk memory touched only to hold numbers we could compute.

I plan to give each chunk a `first` tag and a three-way state: counting, narrow or wide. `tag()` computes `first + slot` while counting. `store` leaves a chunk counting as long as each new tag equals `first + at`. When one doesn't, a helper writes out the tags seen so far. It works in place as four-byte tags if they all fit, or into a fresh eight-byte chunk otherwise. A narrow chunk that meets a wide tag goes through the same helper. I keep the allocation size of a new chunk unchanged. The comment relies on every chunk asking for the same memory so a later list reuses pages, so a lazily allocated tag area would undo that. A single list-wide "identity" flag would be simpler, but a per-chunk state also covers lists that count for a while and then stop, and it keeps the check local to `store`.

There are some edge cases. The counting arithmetic goes through `quint64` so large or negative firsts can't overflow signed math. When counting breaks, deciding narrow or wide must check every implicit tag already in the chunk, not just the new one. A counting run can climb past the `qint32` range without any stored tag showing it. The in-place narrow rewrite is safe because, while counting, the old values are computed, not read from the array being overwritten. The first line of a new chunk sets `first`, so it always counts. I still need to look at whether `chunks_` can already hold a chunk at that index when `store` reaches it, since its `first` and state would then carry over. Any other code reading `wideTags` needs updating too. I'll add a `static_assert` that `Entry` stays eight bytes, since the layout math depends on it.

A test should fill lists whose tags count from zero, from near the `qint32` limit across it, and from a negative start. It should break the count at slot zero, mid-chunk and at a chunk's last slot, and push a narrow chunk to wide. In each case `tag(i)` must return exactly what was appended.